Every report window carries its own copy of the Increase Font and Decrease Font steps: a 72-point title cap, a 6-point body floor, and a one-point size change. The copies can drift apart. The windows should share one step routine so that all report windows behave the same way.

In TForm_AutoCorrelation, IncreaseFont returns early once TitleSize is at least 72. Otherwise it bumps TitleSize and BodySize and calls RichEdit->ScaleReportFonts(1.0, 1). DecreaseFont mirrors this: it stops when BodySize is at most 6 and otherwise calls ScaleReportFonts(1.0, -1). The same eight lines appear in TPowerForm, TRandomForm, TProbTableForm, TEMSOutput_Form and TTFOutputForm. TOnewayForm has them too, with HeadingSize in place of TitleSize. Any fix to a limit would have to be made everywhere. I'll add a free function next to AppendReportRun and FontWheelEvent. It takes the view, references to the title and body sizes, and a delta of +1 or -1.

Passing the sizes by reference lets TOnewayForm's HeadingSize fit without a shared base class. The function returns false at a limit and leaves everything unchanged there, so callers can tell when nothing happened. The asymmetry must stay exactly as it is: growth is checked against the title, shrinking against the body. A test should pin down that a title of 72 refuses an increase, a body of 6 refuses a decrease, and a normal step moves both sizes by one and scales the view once.